The conversion's output target is a yes/no "standard output" switch that lives with the XML writer, so the driver depends on the writer just to say where a document goes. A run that only decodes and writes nothing cannot be expressed. Output should be one clear choice: file, standard output, or nothing.

Today runSingle sets conversion.output.standardOutput = true when the output argument is "-" and labels outputPath "standard output". Otherwise, when an output argument is given, it fills output.name from platform::nativeFileName. OutputTarget is a name plus that boolean, which the old tests built as {name, false}, and the driver pulls it in through xml/comment_xml_writer.h. Adding a decode-only run as a second boolean would allow nonsense combinations. So OutputTarget moves to driver/destination.h and carries a kind enum with kFile, kStandardOutput and kNothing. kind defaults to kFile, so {name} still means a file. A Destination object creates, writes, and commits or abandons the document, and the writer hands bytes to a sink.

In this file the "-" branch sets kind to kStandardOutput, and the comment_xml_writer include goes away. I still need to check that the types this file uses now arrive through the driver's other headers. Tests should pin down that a named output writes the file, "-" goes to standard output, and kNothing leaves the folder empty (a filesIn count). The writer tests should move to a StringSink.